In Ardour, a user can pick one of the twelve voicings from the LV2 plug-in's preset list by name. Nothing checks that this loaded preset plays the same as setting that voicing's values by hand. If the preset files carry values Ardour cannot read, a preset can load without taking effect, and nobody notices. There is also no coverage for a mono track running the stereo plug-in, which is the one a user finds first when searching by name. The session tests should show that a factory preset sounds exactly like its hand-set values, and that the stereo plug-in on a mono track works, for both defaults and set values.

Today `allCases()` builds every combination of LV2 and VST3, mono and stereo, and the three settings defaults, values and bypass. `pluginFor` always gives a mono LV2 track the `:mono` URI. The only preset check is `PresetShowsTheTwelveVoicingNames`, which compares the names Ardour lists against `cdv::kPresetNames`. A preset could therefore appear in the list and still do nothing when chosen, and the suite would pass. The stereo URI is also never exercised on a single-channel track, though a user typing the plug-in's name into Ardour probably finds that one first.

The likely reason a loaded preset might not stick is the Turtle writer. Typed literals are written with CURIE datatypes such as `xsd:integer` and `xsd:decimal`. Those only resolve if the file declares the `xsd` prefix, and a host that cannot resolve the datatype may skip or misread the value. I am switching `Term::integer` and `Term::decimal` to carry a full XML Schema URI and having the writer emit the datatype as `SERD_URI`. The file then stands on its own whatever prefixes it declares. The LV2 UI also moves to `createEditorIfNeeded`, probably so that opening the GUI reuses an editor that already exists. That part is separate from the preset check.

For the test I want a comparison in terms a user cares about: the preset by name against the same voicing set by hand. I add two settings. `voicing` sets `preset` to a fixed voicing, and also sets `ns1` to `cdv::autoNs1Percent` of that voicing, because a voicing carries that value with it. `factoryPreset` sets nothing by hand and loads the preset by the name the host lists. That name is the one-based index, a dot and space, then the entry in `kPresetNames`, so voicing 7 appears as "8. " plus its name. `expectedValues` gives both settings the same `preset` and `ns1`, so the existing parameter checks also confirm that the preset moved the controls. Comparing audio against audio, rather than against numbers I work out here, catches anything the preset sets that I did not think of.

The track table sent to the Lua script gains a `preset = "..."` field only for factory-preset cases. The Lua side must still be made to load a preset by name when that field is there, and I need to check how it finds the plug-in's preset list. The new cases are LV2 only and cover mono and stereo, since a mono factory preset that silently fails would be just as wrong.

For the stereo plug-in on a mono track I add a `stereoPlugin` flag to `TrackCase`. It defaults to false so the existing brace initialisers stay valid, and `name()` gains a `stereoplug-` part so these tracks never share a name with the mono-URI cases. `pluginFor` picks the stereo URI when the flag is set. Only defaults and values are added for it, which is enough to show that it plays and takes settings.

The new test, `AFactoryPresetPlaysAsItsValuesSetByHand`, walks both channel counts and requires each channel of the preset track's rendered audio to equal the hand-set track's exactly. Both tracks render the same source in the same session, so any difference means the preset did not apply all of its values.